The test harness has its own mosquitto broker helper. It hardcodes a single configuration: no queue limits, error and warning logging only, and startup in the constructor. Other tests need brokers set up differently. Broker setup should live in one shared, configurable place, and this broker console test should still get its unlimited-queue broker from it.

Right now harness::Mosquitto picks a free loopback port in its constructor. It writes a fixed mosquitto.conf containing the listener, anonymous access, no persistence, max_queued_messages 0, max_inflight_messages 0 and error/warning logging to stderr. It launches MOSQUITTO_BIN and polls the port for up to 30 seconds to set ready_. The test only uses ready(), errors() and port(). The queue-limit settings only matter for this console test's slow subscriber, yet every caller gets them baked in.

I'm removing the class, along with its freePort and accepts helpers, from the harness and moving to the shared testsupport::Mosquitto in support/mosquitto.h. It takes a MosquittoOptions. The test then states its own needs: logTypes error and warning, plus extraConfig carrying the two unlimited-queue lines. The comment about slow subscribers moves next to that. Startup becomes an explicit start() that is asserted in SetUp with startError() as the message, so a failed launch shows up as a test failure rather than work hidden in a constructor. port() keeps its name, so the broker add call stays the same. I still need to check whether anything else in the harness used freePort or accepts, and that the default options still give loopback-only, anonymous, non-persistent brokers. The existing console tests should pass unchanged.